The deny list dialog shows only the number, the account code, the last profile name and when the profile was checked. Entries can now carry a note and an expiry, since timed denials and reader-made entries exist elsewhere, but the dialog neither shows them nor lets me write a note. I want two more columns: a note I can edit in place by double-clicking or pressing F2, and the denial's end time, shown as "영구" when it never ends. Deleting a row by hand should also count as the reader's own removal, so that later imports and followed lists don't quietly bring the code back.

Right now OnInitDialog builds a four-column list (index, code, profile name, profile-checked time) from the host's entries, and OnDeleteEntry removes the row and calls RemoveDenied on the stores. Entries now carry a note and an expiresAt value, and the stores have a hand-removal call and a note setter. The dialog just doesn't use any of them. I'll add two columns after the existing four. Their indices go into the header as kNoteColumn = 4 and kExpiryColumn = 5, so the tests and the edit handler don't depend on magic numbers.

For the expiry text I want a small free function, DenyExpiryText. It returns "영구" when expiresAt is 0. Otherwise it returns ProfileTimeText(expiresAt, false), which is the same formatter the profile column uses, just with the other flag. Making it a free function means it can be tested without building the dialog.

Editing in place raises the most edge cases. Once edit triggers are on for the table, every cell becomes editable. Letting someone change the code column would desync the row from the store, because the delete and note handlers both look the code up from column 1. So I'll set edit triggers to DoubleClicked | EditKeyPressed and, while filling each row, clear ItemIsEditable on every cell except the note. This probably depends on SetItemText creating real QTableWidgetItems, which is worth checking in CDenyListCtrl. I'll connect itemChanged only after the fill loop, so building the list doesn't fire saves. OnNoteEdited ignores other columns and a null host. It reads the code from column 1 and stores the trimmed text through SetDeniedNote. I chose itemChanged over a custom delegate because the table already owns its items, and a delegate would be more machinery for one column. One thing to check: any later setText on the note cell will also trigger a save, though saving the same value should be harmless.

Deletion switches to RemoveDeniedByHand, and the comment will say why: imports and followed lists must leave a hand-removed code out from then on. Tests should check that the columns at 4 and 5 exist with their headers, that a zero expiry reads "영구", that only the note cell is editable, that editing it stores the trimmed note under the right code, and that deleting a row goes through the hand-removal path.